The folder helpers have no single answer for where the input method loads plug-in modules from. Callers such as the handwriting pad need one, derived from the install layout next to the executable, and tests need a way to point it at their own folder and then restore the default.

Today the folder helpers give the data, configuration, resources and cross-process folders. Resources are found by cleaning executableDir() plus "/../share/jxinput". Plug-ins have no matching helper, so the handwriting code, which wants its bundle's Resources under the plug-in folder, has nothing to ask. I'm adding plugIns(), which returns the cleaned executableDir() plus "/../lib/jxinput/plugins" with no trailing slash. That folder is relative to the executable, as resources are, so the build tree and an install behave alike. I'm also adding setTestPlugIns() so that tests such as the emoji popup one can load plug-ins from a folder they prepare.

The header says these functions can be called from any thread and cache nothing. So the test override sits in a namespace-level QString guarded by a mutex, rather than an environment variable that would be read on every call. An empty path means the default is used again. A path that is not empty is cleaned, so a trailing slash goes away. The test should check three things. The default path equals resources() with "/../../lib/jxinput/plugins" joined and cleaned. A path set with a trailing slash comes back without it. Clearing the override brings back the original value.